The central building that dispatches workers and holds the level's gold is called "headquarters" in the code. The game and its designers call it the town hall. The mismatch makes code harder to read and to talk about. The code should use the town hall name throughout: level accessors, the test level's fields, play-scene helpers and hint code. This building-display test file must follow the test level's new field names so that it still compiles and keeps checking the same behaviour.

This test file sets up a fake level. It clears the level's central-building pointer with `level.headquarters = nullptr` in the `DisplayScene` fixture. Several tests seed the building's gold by assigning `scene.level.headquartersGold` before running feature rewards or the place's update. The fake level behind these tests is being renamed. Its fields become `townHall` and `townHallGold`, and its overrides become `getTownHall()` and `getTownHallGold()`. Once that happens, this file stops compiling until it uses the new names.

The work here is purely mechanical. I swap each field access for its town-hall counterpart and keep the values the same: 1000 in the reward test, 100 in the progress-ratio and reapplied-template tests. Nothing about the assertions changes. I could add a temporary alias on the fake level to avoid touching the tests, but that would leave two names for one concept, which is exactly what the rename exists to remove. The rename has to land everywhere at once: the level interface, the worker and coach fixtures, the render test, the play scene, the objectives view and the cost hint.

There are no new edge cases, because the tests still cover the same paths. The store empties into the reward, the progress bar reads as a ratio after 1000 of 4000 ms, and a reapplied template shows the feature in its Ready state. A comment in the progress test still says "headquarters". I leave its wording alone for now, but it probably deserves a later sweep along with similar comments elsewhere, such as the `townHall()` declaration's comment. The existing tests passing unchanged is the check that matters.